IsVistaOrLater treats any major version above 5 as Vista, whatever the platform, so a non-NT Windows reporting 6.x is taken for one with elevation. The product-registration request then behaves wrongly for a non-elevated token. This cannot be tested under Wine, which reports only NT. The check should require the NT platform from major version 6 on, and tests must be able to fake the reported version.

Right now WindowsVersion calls ::GetVersionExW once and caches the result in a function-local static. IsVistaOrLater only checks dwMajorVersion > 5 and ignores dwPlatformId. Because of that, a non-NT platform that reports 6.1 counts as Vista. To fix it, IsVistaOrLater has to require VER_PLATFORM_WIN32_NT and a major version of at least 6. To test that, I need GetVersionExW to go through the system seam so a fake can report a non-NT platform. Wine never reports one. That also means I drop the static cache. A value read once would outlive ScopedSeam swaps, so WindowsVersion returns by value and reads every time. The header and RealCalls need updating to match.

HasAdministratorRights is the odd case. Its comment wants any major version above 5 on any platform, so I switch it to WindowsMajorVersion() > 5 and it keeps the old rule. The test fakes a non-elevated token at version 6.1 on both platforms. It pins that the product is asked to register itself (one start) only on the non-NT platform, and not at all on NT.